The placement benchmark writes its own package file by hand. It has private helpers for little-endian integers and length-prefixed strings, and it reads the header back with three separate stream calls. That is a second copy of the package layout, kept apart from the one the installer and the tests use. If the format changes, the benchmark can quietly start measuring files the loader would not produce or accept. I want the benchmark to write and read packages through the project's shared package-format code. Its inputs should stay the same: large streamed files, a plain copy of each file, and the same records.

Today the benchmark defines `put32`, which writes four little-endian bytes, and `putString`, which writes a length prefix and then the bytes. With these it writes the vendor "Bench", the package "Placement" and the record count. Then, for each file, it writes the placement string ("\x10" plus the relative path), the content length, the content in 1 MiB chunks from `fillChunk`, the source path under "C:\\src\\" and the stamp 0x5A3C4B21. `place` opens the result as a `PackageStream` over the whole file and calls `readString`, `readString` and `readInt32` itself. The test package builder and the loader are also moving onto a shared writer and a shared `readPackageHeader`. Once they do, this benchmark would be the last place that spells out the byte layout by hand.

For writing, I plan to build a `PackageWriter` around a sink lambda that forwards bytes to the `ofstream`. It gets `header(vendor, package, count)` once and then one `record(...)` per file. The tempting form is the one the test builder uses, where the record content is passed as a string. That is wrong here. The benchmark's files are large, and the point of the 1 MiB chunk loop is that content never sits in memory whole. So I want the record overload that takes a size and a producer. The producer receives the writer's sink and pushes chunks through it.

Inside that producer the loop must stay exactly as it is. Each chunk is filled from the same seed, `i * 7919 + done`, written to the sink, and written to the plain copy in the same pass. That keeps the packed bytes and the plain-root file identical, which is what the placement comparison depends on. The producer captures `chunk`, `copy`, `file` and `i` by reference. That is fine because the writer calls it synchronously inside `record`. Placement, source path and stamp are passed as before, and the count stays the `int32_t` cast of `files.size()`.

For reading, `place` should call `readPackageHeader(*package.stream)` and copy the vendor, package name and count into the `LoadedPackage`, as the loader now does. The stream still covers the whole file from 0 to its size, because the benchmark writes only the header and records. It does not write the length-prefixed, padded appended form, so the benchmark should not use `appendedPackage` or its successor. The two new includes provide the writer and the header reader. The local `put32` and `putString` then go away, with nothing left calling them.

What should be pinned down in tests, since this benchmark only consumes them, is that the streamed record form writes byte-for-byte what the in-memory form writes for the same content. It should also write the declared size as the length prefix, and a header written by the writer should read back through `readPackageHeader` with the same vendor, package and count. It probably also needs a look what the writer does if a producer emits fewer or more bytes than the declared size. The benchmark trusts its loop to match `file.size` exactly, and a mismatch would corrupt every record after it.